The GUI tests that drive the "Changing a Patients Record" form each carry their own copy of the same setup: open the patients file, position on the first patient, request a change, and capture the response. That copy-paste should live in one shared place, so the tests stay in step when the steps change.

In the TwoStations fixture, the program lambda opens appdata::PatientsFile() with 0x42 and watches it. It sets the patient-number key, steps to the first record, sets ProcRequest to kReqChange, and calls procedures::UPDATEPATIENTS(). It then copies ProcResponse into the caller's response and closes the file. The PatientFormMedicare fixture has the same body, line for line. I'll move it into a shared helper, declared in a new patient_change_testing header next to the form procedures. Each lambda then becomes a single call that passes &response. The lambda can capture just response instead of capturing everything by reference.

One thing to watch is ASSERT_EQ. Inside the helper, a failed assertion returns only from the helper, not from the lambda that calls it. Since the helper's call is the whole lambda body, nothing else runs after it either way, so behavior should stay the same. The helper must keep closing the file on the success path. The existing tests, which wait for the window and click, are what will confirm that nothing changed.